The program version string is built from the three version macros separately in the panel session, the record and replay tools, and the simulator, each in its own way. I want one shared place that produces it, so the tools and the run sidecar cannot drift apart.

Today `InstrumentSession::beginSidecar` and the record and replay tools each format `TALLYSCOPE_VERSION_MAJOR/MINOR/PATCH` with `arg()`. The simulator stringifies the same macros with its own `TALLYSCOPE_STR` helpers. The panel already has a versioninfo header under app/. I move it to platform/ so the command-line tools can use it without pulling in app code. Every caller then asks it for the dotted version number instead of formatting the macros again. The panel includes have to follow the move. I have to check that nothing else still includes the old app/ path.

The session test checks `programVersion` in the sidecar. It currently rebuilds the expected value with the same `arg()` expression as the code under test today, so a formatting mistake in the shared function would show up only on the code side and fail. I want the test to pin the literal "1.0.8" and so catch a wrong separator or swapped fields. The cost is that this expectation has to be updated whenever the project version is bumped.